The random-use test window repeats how it reads program state in more than one place. NextStep tests inline whether the program is waiting with nothing queued, and the focus lookup sits in a helper whose name is awkward. Each check should be stated once, under a clear name, so the step loop and the between-step checks stay in agreement.

Today NextStep decides whether to play a step by testing windlass::Messages() inline: it reschedules itself through a one-millisecond QTimer::singleShot whenever the program is not waiting or messages are still queued. CheckBetweenSteps and StanceNow each ask FocusedControlId() for the focused field's id. I want the waiting test under its own name, ProgramWaits(), so that the reason a step is deferred reads as one idea and any other place needing the same "program is idle" condition uses the same definition rather than a copy. I am also renaming the focus helper to FocusedId(), and both callers change with it.

The condition must stay exactly equivalent. ProgramWaits() must be true only when Messages().waiting() holds and HasQueued() is false, or steps could start while the program is still answering the last one. The helper declarations in the header, and any other users of the old focus name, still need a look. A test should pin down that no step runs while a message is queued and that a 0 focus id still skips the field check.